Clip audio no longer always lives in a plain in-memory vector of floats; it can be held as a sample buffer, possibly backed by mapped media. The waveform peak builder and the background peak cache only accept a shared pointer to a float vector, so waveforms cannot be drawn for such clips. They should work with the new sample storage, and caching should still follow the lifetime of the underlying storage.

Today buildWaveformPeaks takes a const std::vector<float>&, and PeakCache keys entries by the vector's address, holding a weak_ptr to the vector to detect reuse of that address. Clips now carry the shared sample type instead, which can point into mapped media and is not a vector. I make the core builder work on a raw float pointer plus sample count, and keep the vector overload as a thin forwarder so existing callers stay unchanged. For a SampleBuffer I convert into a temporary FloatSamples copy and build from that. Reading the mapped data directly would avoid the copy, but the conversion handles whatever format the buffer uses and only lasts for one build on the worker thread.

In the cache, PeakCache::Samples becomes SharedSamples. The key and the weak reference must be the storage owner, not the view, so the Entry source becomes weak_ptr<const void>. Both peaksFor and run look up and compare against samples.owner(). Otherwise two handles over the same storage would not match, and a freed-then-reused address could return stale peaks. The header needs SampleBuffer.h included. Code that copied *clip.audio into a vector, such as the overdub path, now calls toVector(). Tests should check that vector and SampleBuffer input give identical levels, that a zero-frame input yields no levels, and that a rebuilt buffer at the same address is not served old peaks.